Two test files each carry their own identical private copy of a small helper that sets or removes an environment variable for the length of a scope and puts the old value back afterwards. One is the desktop-entry/XDG folder tests, the other is the settings-folder tests. Having two copies means two places to fix if the behaviour ever needs to change, and more tests are likely to want the same thing. I want one shared helper in the common test support code, next to the existing time-zone helper, and both test files using it.

Today the desktop-entry tests and the settings tests each define a local `ScopedEnv` class inside an anonymous namespace. In both, the constructor saves the current value with `std::getenv` into an `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when given null, and the destructor restores the saved value or unsets the variable. The two copies match line for line. The shared test support already has a `ScopedTimeZone` of the same shape, with its own `old_` optional and a restoring destructor, so that is the natural home.

I'll declare `ScopedEnv` in the `twn::test` header just after `ScopedTimeZone`, with a short doc comment, and put the constructor and destructor in the matching source file. I'll delete the copy constructor and copy assignment. The local versions allowed copying, and a copy would restore the variable twice, which is only harmless by luck. `name_` stays a raw `const char*`, so callers must keep passing string literals. Every current use does: "HOME", "XDG_CONFIG_HOME", "XDG_DATA_HOME" and "TWN_HOME". Values are copied by `setenv`, so temporaries such as `home.path().c_str()` are fine. Then both test files drop their class and use `test::ScopedEnv`. Their now-unused `<optional>`/`<string>` includes are probably worth a look.

Behaviour must not change. Nested scopes should still restore in reverse order. A good check is that the XDG cases still see the HOME set by `h`, and that `no_home` still leaves both folders empty. The settings order-of-choice cases should still pass with TWN_HOME and XDG_CONFIG_HOME reset on every loop iteration.